Restoring a saved version into the open editor falls back to reloading the whole chapter when the version contains carriage returns, no-break spaces, or line or paragraph separators. That loses undo, and Windows-style "\r\n" texts are common. Separately, text read back from the editor turns no-break spaces into plain spaces, so writing on and saving quietly changes the author's characters. Such versions should restore like any other: only the differing parts change and undo works. The chapter record should keep the version unchanged, and no-break spaces should survive later saves.

Today `takeStoredText` only applies the differing span when `readsBackAsInserted` accepts the stored content. That check rejects '\r', U+00A0, U+2028, U+2029, the 0xfdd0/0xfdd1 marks, a lone "|" and control characters, and anything rejected is reloaded whole. The cause is that `currentText` and the copy-back in `setChapterText` read the editor through `toPlainText()`. That call turns a no-break space into a plain space, so the editor's text never matches what was inserted. Line separators, paragraph separators and carriage returns come back as line feeds, and "\r\n" gets its own handling too.

Widening the bail-out list further is the wrong direction. Instead I want a reading that keeps what the author typed. The editor gets `writtenText()`, built from the document's raw text, where every line-break mark reads as '\n' and a no-break space stays itself. A static `asWritten()` maps any stored text to exactly that form. "\r\n" collapses to one '\n', so the result has the same length as the document text. A lone '\r', the separators and the frame marks each become '\n'. Then `takeStoredText` compares `asWritten(content)` against `currentText()`. Only the lone "|" and control characters are still left to `setChapterText`. `chapter->content` itself is not rewritten here, so the record keeps the version's own line endings. Nothing new should be saved until the author edits, though I still need to confirm the saved-serial bookkeeping behaves that way after the partial insert. The copy-back in `setChapterText` switches to `writtenText()` as well, so a no-break space is stored as one.

The tests should change accordingly. Restores with carriage returns, with a no-break space, and with separators plus a lone '\r' now become undoable. The pane's text should equal `asWritten(version)`, while the stored text and `chapter->content` still equal the version. The pane should hold no unsaved text. After undo and redo, typing at the end and saving should store text that starts with the written form, keeping the no-break space.